The settings model holds the four window buttons (read from and save to printer, read and write file) as if they were entry controls. The printer sequences set their enabled flags directly and show their own messages. The model should hold only entry controls and record whether settings are known, so the window can decide about buttons and messages itself.

Today the control table ends with four Button entries: btnReadPrint and btnReadFile start enabled, btnSetPrint and btnWrintFile start disabled. ControlKind has a Button value for them. ReadAll switches btnReadPrint off while it runs, and ShowFail turns it, or btnSetPrint, back on and shows a message box. So the sequence code reaches into widget state and the UI. Every loop over Controls() that is about entries has to skip buttons, as the EntryMap test does with its kind check. I'll drop the Button helper, the four rows and the enum value. In their place the model gets one SettingsKnown flag that means the settings were read or imported and can now be written or exported.

The sequences return an Outcome with a status and a message. The window presents it and derives button enablement from SettingsKnown. ShowFail goes away, and the message strings move to a shared texts header. The header comments on ControlInfo::page and Controls() must stop mentioning buttons. Tests should check that SettingsKnown starts false and is true after a successful ReadAll. The EntryMap test must still find an entry for every Panel1 control, now without the button exclusion. The sequence tests read messages through present() and no longer look up button names.